Rebuilding the grid's summary array is slow when a summary shows several functions, such as sum, count and average. Each shown function is filled on its own, so every line of the summary is walked again for each one, and every cell's row and column positions are looked up again each time. Building the grid should do this work once per summary where the functions allow it. The values, the order of functions and the rule that only the first function appears under the summary level must stay exactly as they are now.

Today `RebuildGridSummaryArray` goes through a summary's functions one by one. For each visible one it allocates a `TFuncData` and calls `TValueFill::Fill(info, function, data)`. For a summary that is not calculated, `Fill` walks every line in `FLines` and calls `Scatter` for each. `Scatter` makes sure the line is computed, and for functions beyond `stAverage` it also runs `CalcLine2`. Then, for every non-empty cell, it rebuilds the row share from the code's digits, finds the row node with `FRows.Heads.Find` and the column node with `FCols.Heads.Find`, and writes the value into every row and column position that shares those nodes. With three or four plain functions shown, all of that happens three or four times, though only the final `CellFunctionValue` call differs between them.

I want `Fill` to take every block for a summary together. It will be a list of function and data pairs. The functions up to `stAverage` read only a cell's sum and count, so they can share one walk of each line: the nodes are found once and each function writes its own value. Functions beyond `stAverage` need `PrepareStatistics` for their function first, and then `CalcLine2` per line, so I keep those separate. Each gets its own preparation and its own walk, as now. I could try to share statistics passes too, but `PrepareStatistics` is set up per function, so merging them would be a different change. Calculated summaries keep going through `FillPerCell`, once per block.

Inside `Scatter` there is a second cheap saving. A line's cells arrive in code order, so consecutive cells usually fall in the same row. I keep the last row key and its node, and call `Heads.Find` only when the key changes. One thing to check is that the sentinel of -1 cannot equal a real key, since a match would reuse the -1 node and skip cells. Row shares plus `FColTotals` are probably never negative, but I should confirm that. Another point: today, when `CellFunctionValue` fails, the whole cell is skipped. Now it must skip only that function, so the `continue` moves inside the per-block loop.

On the caller's side, I first collect all visible functions' data and blocks, call `Fill` once, and then run the existing sub-function and `functions->Add` logic per block in the same order. The `summaryLevel` break moves into the collecting loop. It still stops after the first visible function, which keeps the current rule. Calculated summaries still use only function 0. One cost is that all the blocks for a summary stay in memory at the same time rather than one after another. I think that is acceptable, because they end up in the array anyway.

`Scatter` now takes blocks. Calling `CalcLine2` once per statistics block would repeat work if several ever arrived together. `Fill` only passes them one at a time, so that stays as it is. The per-line `CalcLine` check still happens once per walk. For plain functions that means once per line instead of once per line per function.

A test should build a grid whose summary shows several plain functions and at least one statistics function, and check that every cell value and every `HasValue` flag matches what filling them one by one gives. It should include cells where one function has no value but the others do, lines whose cells switch rows often, a summary-level case that shows only the first visible function, and a calculated summary. The order of functions in the array must also stay the same.